Two statements in the MediaCheck tests run past the project's line length: the one that reads the checked command's `oom_score_adj`, and the one that asserts the verdict file is left a regular file. They trip the formatting check and are awkward to read. I want them wrapped the way the formatter expects, with no change to what the tests run or assert.

Two statements are too long. In `ALimitedCommandRunsUnderTheLimits`, `score` is assigned from `platform::runProcess(check.limitedCommand({"cat", "/proc/self/oom_score_adj"}))` on one line. In `AVerdictFileThatIsNoneOfOursIsReadAsNoVerdictsAndReplaced`, the `EXPECT_EQ` on `std::filesystem::status(fifo).type()` carries its "written whole, renamed over" message on the same line. Both overrun the limit the formatter enforces. The neighbouring `literal` line with `echo` is shorter, so I leave it alone.

In other test files the same cleanup pulls a long sub-expression into a named local, as with `otherBuild` or `source`. Here that would add a name without making anything clearer. Each statement has a natural break: after the `=` for the assignment, and before the `<<` that streams the failure message. Wrapping at those points is what the formatter itself would produce, so a later format pass leaves the lines unchanged. Nothing semantic moves. The command, the expected `OOM_SCORE_ADJ` text and the file-type check stay exactly as they are. No new test is needed; the existing tests should pass as before, and the formatting check should now report these lines as clean.